The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and long statements are wrapped at a narrow width, so calls, initializer lists and preprocessor conditions split over several lines. Running the project's formatter on a touched file would therefore rewrite unrelated lines. I want the whole tree, this push-notification source included, brought into the agreed style: function braces on their own line and a wider line length. The code's behaviour must not change at all. After that, reviews show only real edits, and a format check can be enforced.

Right now every free function and member function definition in this file opens its brace on the signature line. That covers `localNotificationSettings`, `isMobile`, `currentPushPlatform`, `pushOptionsFor`, `firebaseMessagingBackgroundHandler`, the methods of `PushNotificationService`, and the constructor, whose body is an empty `{}` after the last initializer. The code is also wrapped at a width that forces awkward breaks. The `PushOptions{...}` constructions are split across three lines, the `connect` to `tokenRefreshed` spans two, and the static `PushNotificationService` in `instance()` is broken before `LocalNotificationService::shared()`. The `#if defined(...)` conditions for the Android and iOS keys break with continuation backslashes aligned to that narrow column.

The cause is not a bug. The layout predates the formatting rules the project now wants to apply, probably through its clang-format configuration. Until the existing code matches those rules, any formatter run produces noise. So I am reformatting rather than editing logic. The same pass touches the header for this service, the desktop messaging client, the secret-service storage test, and the orientation screen state. I will keep each file to whitespace, brace placement and include order only.

I will run the formatter over the tree rather than hand-edit, because hand-fixing braces one file at a time would drift from what the tool emits. The file's shape shows the target style. Braces wrap after function definitions, the empty constructor body becomes an opening and a closing brace on separate lines, and control statements, namespaces, lambdas and the `switch` keep attached braces. Short bodies defined inside a class, such as the desktop client's `requestPermission`, collapse onto one line once the width allows. The wider limit lets `PushOptions{...}` fit on two lines and lets the `connect` to `tokenRefreshed` sit on one. Where a line still overflows, as with the `messageOpenedApp` subscription, the break moves to just after `append(`.

The edge cases are in the preprocessor and the includes. The continuation backslashes in the `#if defined(QUILLMAR_PUSH_...)` blocks get realigned, and the iOS condition is reflowed so that `QUILLMAR_PUSH_SENDER_ID` ends the first line and `QUILLMAR_PUSH_PROJECT_ID` moves to the second. I have to confirm that the same four macros are still tested with `&&`. A wrong split there would silently turn push off for one platform. In the test file, include sorting moves `"support/wait_for.h"` above `<memory>` within its block. That is harmless here, but I should check that no header in the tree depends on include order. Comments such as the one about compile definitions and the one about forwarding renewals must stay where they are.

I see no other code that must change alongside this. It is worth checking whether a CI step or pre-commit hook should run the formatter in check mode, so the tree cannot drift back. Keeping this change separate from any functional work matters, because blame and review should see it as one mechanical step.

No new test is needed to pin down behaviour, since none changes. The existing suite should pass unchanged, including the key-vault round trip and the push service tests that use the denied-permission desktop client. The useful check is that a format-check run over the sources reports no differences. The build should also still produce the same `pushOptionsFor` results with and without the push compile definitions.